The background effect behind the weapon wheel is not switched on. Its hook slot stays empty, so nothing is blurred, shaded or tinted when the wheel opens. A comment in the wiring code says this slot stays 0 until its routine exists. That routine now exists, so the effect should run when the wheel opens, the same way the other features already do.

WireUp sets up the ports and the ginput plugin. It then fills the program routines from each feature's Register*Stubs call: frame, pad hook, guard, slow motion and HUD. Last, it calls WireProgram. The backgroundHook routine is never registered, so it stays 0, and a step whose routine is 0 is never written. That is why the effect never runs. The background effect and the soft-focus capture are now implemented. The capture probably needs to follow the device's Reset as well, so besides the background stub I also register a reset-hook stub. Both go in WireUp next to the other Register* calls, and the declarations come from the presentation and graphics headers. WireUp keeps no special case, so the comment about backgroundHook staying 0 goes. The comment keeps only the general rule about zero routines.

The other wiring side also has to change. WireProgram registers the capture owner. The capture is prepared during graphics preload, and the pass's frame count goes through the wheel links. On unload, the capture unhooks before the site does. A test should check that both routines are nonzero after WireUp. It should also check that the unload order tears down the capture, and its Reset hook, before the site it runs from.